Two problems with wheels. First, a coverage check on a big wheel, such as "2 if 32" on 64 numbers, can run a very long time. It shows no progress, and Cancel is not reliably honoured. A wheel with no ticket on its numbers should report every set as a hole at once. Second, wheel searches with heavy single steps can overrun their time limit or ignore Cancel. The wheel's refusal messages, such as a bad guarantee or a ticket that is too wide, are fixed English. They should come from the program's language file like other messages.

Today `verify` takes tickets, a guarantee, a hole limit and a cancel flag. The walker checks the flag, but it never says how far it has got. When no ticket touches the wheel's numbers, `run` sets holes to zero and then walks every m-set through `walkEmpty`. For C(32, 16) that walk is enormous, even though the answer is known up front: every set is a hole. In the generator, the greedy cover calls `timeUp` once per uncovered target. Inside that loop it may score hundreds of thousands of sets for each candidate number. The anneal checks the clock every 1024 moves, whatever a move costs. So "1 if 6" on 40 numbers can run far past a 0.2-second limit.

For the verifier, I want the walker to count the m-sets it has decided, covered or counted as holes. Every few thousand steps it should look at the cancel flag and report a per-mille share through a progress callback, using a range of 0 to 1000. While running it should scale by 999, so that 1000 appears only when the check really ends. That needs an exact set count. C(64, 32) fits in 63 bits, so a precomputed table of exact binomials is enough, and no floating point is involved in the count. Reports are sent only when the value changes. Their order follows the walk, so they only grow. For the empty wheel, holes should simply equal sets, and the walker should only list the first few sets as examples.

For the generator, I won't just check the clock more often per outer iteration. That still leaves one greedy step unbounded. Instead, every loop should count the sets it visits and ask a `spent(work)` helper, which looks at the clock and the flag after each batch of about 2^15 visits. A greedy step that runs out of time leaves the cover incomplete, which means no wheel, rather than a wrong one. An anneal move is charged by the sets it lost and gained, plus one.

For the messages, `ticketsOf`, `guaranteeProblem` and `requestProblem` will take a `MessageCatalog`. The command line passes in its own catalogue. Its separate ticket-width check moves into `requestProblem` through a `widestTicket` field on the request, so that refusal is translated too. Code that only wants a yes or no, with no catalogue, can use `isSound`. The CLI's count option should also reject negative values, with a catalogue message. The other callers of these functions, probably the GUI, still need updating.

Edge cases matter here. A check cancelled on its first report must still give the full, exact `sets` count and must not claim the wheel holds. The one-ticket "2 if 32" case decides whole subtrees at once, so its first report is somewhere between 0 and 999, not the end. A tiny wheel may finish before any periodic report, so the final report of 1000 must always be sent on completion.

The tests should pin these down. On cancel, `cancelled` is true, `holds` is false, `sets` is C(64, 32), there is exactly one report, and it is in the range 0 to 999. A finished check ends at 1000 with reports in sorted order. The empty wheel gives holes equal to sets, 601080390, with the second listed hole checked by its text. Each refusal should use its message key and arguments, with placeholder texts set in a catalogue. For the heavy guarantees under a 0.2-second limit, processor time should stay under three seconds. A cancel raised from a second thread after 200 ms should stop an hour-long search well within that bound.